The comments in the serial-port test over a pseudo-terminal overstate what it checks. The header promises coverage of failures, and the note on `mapPorts` claims the ports are "seen at once". Both should describe only what the tests actually exercise, so readers aren't misled.

The file's opening comment lists bytes both ways, failures, a vanishing peer and the mapping of COM names to devices. The note before `mapPorts(ports, base.path())` says the mapped devices are "seen at once, and absolute". As far as I can tell, this file probably no longer exercises port failures, and nothing in the mapping test checks that ports are seen at once. I should confirm both points across the file before trimming. The part about absolute paths still holds: without it QSerialPort would look the name up under /dev, and the test's use of base.path() makes that the thing worth saying.

I'm only changing comments, so behaviour stays as it is. I'm not adding a test for failures just to keep the old header true. If failure handling is covered anywhere, it is probably elsewhere, for example a run ending with its port lost. Nearby tests are getting short explanatory comments too, so the wording here should stay brief and factual.